In the node insertion dialog, a variable named after one of the filter type letters, P or N, should be refused the moment it is inserted. The user should get the invalid-variable warning, and nothing in the dialog should change. A later ordinary variable should still go through to the result.

The filter language reserves single letters such as P and N for filter types, so a variable with either name cannot stand in a filter. The insert path probably lets such names through, or refuses them only after touching the dialog. Either way, the user finds the problem late, or is left with a half-changed dialog. I want the check made where a variable is inserted, using the same invalidVariable warning that other bad names already get, rather than a separate check at Ok. This way the controls' enabled state, the inserted list and insertedVars all stay as they were.

The test opens a "Single Node" dialog and picks an insertion point and a tag. It snapshots the enabled state, then tries P and N in turn. For each name it clears the warnings and expects exactly one {self, invalidVariable} warning, an empty insertedList, empty insertedVars and an unchanged enabled state. It then inserts Q, inserts the tag and confirms with Ok. The result should hold the node "name" and the vars {"Q"}, which shows that the refusals left no residue.